The download and upgrade progress lines show a hardcoded English "(… left)" after the percent, so that part stays in English even when the layout files translate every other status text. The wording around the time left should come from the layout, with the current English as the fallback.

Right now FormatDownloadStatus builds "percent% (hh:mm:ss left)" with one asprintf, and FormatUpgradeStatus does the same with mm:ss. Every other status in DownloadStatusTexts and UpgradeStatusTexts is a QString field with an English default, filled by ReadTexts from a layout key. The time-left wording never goes through that path, so it cannot be translated. I'll add a timeLeft field to both structs with the default "(%s left)". Both loaders read it from a TimeLeftStatus key. The "%s" is a placeholder that FillPlaceholder replaces with the formatted time.

I keep the percent and its trailing space outside the translatable text, so a translator cannot lose the number. One small helper builds the string for both callers. Each caller still formats its own time: three fields for downloads, two for upgrades. A test should check that the default texts give exactly the old strings for both formats. It should also check that a translated text is used, and that a text with no "%s" in it is handled as FillPlaceholder handles it.